The main window and the records browser forget their size, position and column widths every time they close. The operator has to resize them again on each run. Both windows, and the columns of their lists, should come back the way the operator left them.

Today CShowAllDataDlg takes only the layout, the language and a parent. It builds a throwaway CSettingsStore inside its constructor just to read the advert URL. It has no handle on the main window's settings, so it cannot remember anything. My plan is to pass the caller's store in as an optional pointer that defaults to null. The dialog keeps it in m_store and uses it for the advert when it is set. With null it remembers nothing and falls back to a local user store for the advert, so existing callers and tests that build the dialog bare still work. The main window passes &m_store from OnRecords.

Column widths have to be reapplied after ResetColumns rebuilds the columns in RunSearch. Restoring them once in the constructor would not survive that rebuild, so the helper object, held as m_columnWidths, re-restores at that point. The window geometry is restored at the end of construction and saved in done(), before closeConnection runs. Tests should pin down three things. A null store writes no geometry. A saved geometry round-trips. Widths are keyed by list name and caption, so captions with dots or brackets stay distinct keys.